When the filling pass binds a different number of solver variables than the sizing pass announced, the procedure carries on anyway. The residual is then computed against a layout that no longer matches. A mismatch in the binding itself should make the procedure fail. A variable that is only fixed after both passes should still give a normal residual.

Right now LastArgument calls CloseArgument, resets m_lArgElements to -1, and returns at once when m_bSizing is false. Only the sizing pass does any checking: it confirms m_nArg is the last argument and creates derivatives. The sizing pass stores its announced count in m_nSolverInputs. The filling pass never compares its own count of solver inputs against that figure. So a pass that fixes more or fewer inputs goes unnoticed until later, if it is caught at all. The comparison belongs where the filling pass closes. At that point I can compare SolverInputsNow() with m_nSolverInputs and call Fault() if they differ.

LastArgument may be called again after the position is already closed. I need to record whether m_lArgElements was non-negative before CloseArgument runs, so a repeated call cannot fault a second time. A status that changes only after binding has to remain valid. The tests should check that a changed binding in either direction makes Residuals return a negative value and leaves r untouched. They should also check that fixing an input after binding still returns 0 with r equal to -0.5.